The window-layout test that checks a long peer name is cut with an ellipsis and stays inside the screen assumes the longest name is always the second peer line. It also assumes that line is already showing. When either assumption fails, the test fails for reasons that have nothing to do with the layout. It should find the longest name itself and wait until that line is visible before checking it.

Right now the test takes the second entry of peerDotViews() and calls it the longest. That only holds if the views keep the order the peers were added in. Whether that order is guaranteed still needs a look, and the test should not rely on it. The test then checks the label's ellipsis and its right edge against the screen width straight away. But the strip may not be shown yet when the check runs, so the ellipsis and geometry are probably not final at that point.

I'll go through peerDotViews() and keep the view whose text() is longest, starting from null. A tie keeps the first one found, which is fine. Then I'll use testing::spinUntil to wait until that view isVisible(), and wrap it in ASSERT_TRUE so a timeout stops the test instead of dereferencing a hidden strip. I'm choosing by text length rather than by a fixed index so that any later reordering cannot break the test. The ellipsis check and the right-edge bound stay exactly as they are.